Platform calls such as setting modem lines, deleting files or writing to a port now report failure. Callers that ignore that result do so silently and trigger unused-result warnings. Every ignored result should be visibly deliberate, and real failures should carry the platform's reason.

This test opens a pseudo-terminal mapped as COM7 at 19200 baud. It calls SetRTS(false) and SetDTR(true) and throws away whatever comes back. A pty has no modem lines, so those calls can fail while the port stays usable. Now that these calls return a status the compiler insists on being used, probably marked must-use, the bare calls warn. I could assert on them instead. But asserting success would fail on a pty, and asserting failure would tie the test to pty behaviour rather than to what it checks.

So I discard the results explicitly with a void cast and keep the existing comment as the reason. The test still pins the real point: after the modem-line calls, 0xFE, 0x03, 0x0A and 0x0D arrive unchanged. The same treatment has to reach TMSerialPort::SetDTR and SetRTS, the DeleteFile, CreateDirectories and RenameFile call sites, and the throws that can now pass reason() along.